Screen readers get nothing useful from our skinned dialogs. The close button and the fields, such as the profile dialog's name box and profile list, go unnamed, so blind users cannot tell what they are on. Each dialog's controls should be announced with a meaningful name.

TSkinnedDialog draws its own artwork and a custom close button, and Dispatch only watches WM_MOVE so the shadow can follow before handing everything to frame::Form. Nothing answers WM_GETOBJECT, so assistive tools fall back to whatever the default client object says, and the owner-drawn controls end up nameless. I want one accessibility object per dialog that the base class owns. It is built from *this and has controls registered against it. Dispatch answers the OBJID_CLIENT request from that object and lets every other message through as before. The base names its own close button "Close". Subclasses need a way to name their own controls, so I expose the object through a protected accessor. That is how TProfileDialog labels its edit "Name" and its list "Profiles".

The member is declared last, after m_keyHook. The constructor body that names the close button only runs after all members are built, so the ordering holds. I only intercept OBJID_CLIENT, so the other object IDs keep their current handling. Tests should pin down that a WM_GETOBJECT for the client returns the dialog's object and that the registered names come back for each control. They should also check that other object requests still reach the normal path.